The "close the record set if it is open" check on an IMFile is written out by hand in many places. Each does its own get_IsFileOpen and CloseFile dance, and some files define private helpers for it. This duplication invites drift. One shared way to do this is wanted, used everywhere.

In this file, CloseIfOpen takes a shared_ptr to a vantor::IMFile. It returns when the pointer is null. Otherwise it queries get_IsFileOpen and calls CloseFile when the set is open. Other files repeat the same sequence inline, or as local lambdas, or as a file-local CloseIfOpen taking a reference. The shared recordsets header already has CloseRecordSet, so it is the natural home for IsOpen and a reference-taking CloseIfOpen.

I keep the local shared_ptr wrapper because its callers probably pass the pointer directly. Its body becomes a null check that forwards to the qualified zorvane::CloseIfOpen. The qualification matters: without it, the unqualified name could resolve back to the local overload or become ambiguous. The null-pointer case must still do nothing. A test should check that a null pointer, a closed set and an open set each behave as before, and that only the open set is closed.